The test waiting on background colour analysis gives up after a fixed count of loop turns. On a busy machine that count can run out before the answer arrives, and the test fails for no real reason. Waits should last as long as the test's overall hang allowance, not use their own private limit, and failures should name what never happened.

Right now BackgroundAnalysisDeliversOnTheMainQueue loops up to 10000 times. Each pass calls loop.runOnce() and sleeps a millisecond when nothing ran, and then it asserts on result. That is an ad hoc bound, like the 20 s, 30 s and 60 s loops in the rating, recorder, camera and browser tests. Each one guesses at its own limit, so a slow machine breaks them at different points. I am moving all of these onto the shared hangguard::WaitUntil helper. It takes a predicate and a step that is run between checks. Here the step stays the same: turn the main run loop, and sleep a millisecond if it was idle.

I keep the ASSERT_TRUE(result) after the wait rather than asserting on WaitUntil's return value, and I add a message saying the analysis never answered. The main-thread EXPECT inside the callback and the checks on width and colour stay unchanged. The helper's header needs including here and in each of the other test files that now use it.